When the crew holds a speed of its own above VNAV's command, only the active leg is laid out for the speed actually flown. Legs ahead still get VNAV's slower speed. So when each leg becomes active it is laid out again under the aircraft, with wider turns. In one case the route shrank by about 15 nm and the top of descent moved. The legs ahead should be laid out for the speed the crew holds.

In flownSpeed, once the plan is confirmed and legSpeedCommand gives a positive command, the code converts it to true airspeed with trueAirspeedFromCas. The active leg gets activeLegSpeed, which can follow what the aircraft is actually flying. Every other leg gets the scheduled speed. So a leg ahead is drawn for VNAV's speed until it becomes active, and then it is redrawn for the crew's faster speed. With a turn out that was aimed back over its fix at 284 kt, this changes the geometry. At 345 kt the turn begins beside the leg, the route shortens under the aircraft, and the top of descent ends up behind it.

For legs after the active one, I'll take the larger of scheduled and keptSpeed(leg, flown). I only do this when crewHoldsOwnSpeed(flown, context) says the crew is really holding its own speed. Taking the max means a crew flying slower never pulls the layout below VNAV's speed. The predicate has to rely on new context queries: settledSpeedCommand, thrustAboveIdle and presentSpeedTrend. The fake context needs those too. Legs behind the active leg keep the scheduled speed.

Tests should cover four cases. A crew held at 340 kt true with thrust and no trend should get legs laid out at 340, with the turn radius scaled to match. The same speed at idle, or with the speed still trending up, should keep VNAV's 269.2 kt true. A crew holding roughly VNAV's speed should keep 269.2 as well. A drawn-route regression case should be added for the seed that showed the shortening.